The recorder emulator's command-line tool has no way to make the emulated recorder refuse a request. To test how the client handles a denial (live view refused, setup record rejected, and so on), the refusal has to be scripted in code. The tool needs an option, `--refuse ID:REASON`, that makes every request of a given message id come back refused with the given reason, and it should reject ids the recorder cannot refuse.

The emulator config is getting a list of refusal rules, which the constructor copies into its live refusal state. Dispatch consults that state before any handler runs, and RefusalIdFor maps a request id to its refusal message, returning 0 when there is none. The main program already parses options into an EmulatorConfig through a chain of string comparisons with a next() helper. So the new `--refuse` option only has to parse "ID:REASON" with sscanf and push a rule into config.refusals. Its times field stays at the default 0, meaning every matching request until the rules are cleared, which is what a command-line switch should mean.

For validation I reuse RefusalIdFor rather than keeping a second list of ids. That way the check can never drift from what Dispatch actually refuses. On bad input I print a message to stderr and return 2. Usage gains two lines with examples (16:1 for live view, 112:86 for the setup record). A test should check that a malformed value, or an id without a refusal message, exits with 2, and that a valid rule makes the matching request get the refusal message carrying that reason.